A request body that arrives cut short is still handed to the handler, with the read failure attached, so every handler has to check for it and answer it itself. Every body is also held whole in memory, so several large uploads at once can take a lot of memory. Bodies that cannot be read whole should be answered by the server and never reach a handler. Large bodies should move out of memory, under a bound on bodies in memory for the whole process. The answers the server makes itself should carry the same cross-origin headers as handler answers, so browsers can read them.

Today a Request holds its body as a single std::string plus an optional errors::Error, bodyError, which is set when the body could not be read whole. The print handler checks it and answers 400 with the failure text. That puts a transport concern into every handler. Because the whole body always sits in memory, memory use grows with the number of concurrent large uploads, and the per-request BodyLimit does nothing about that total.

I want to drop bodyError so that a body cut short never reaches a handler, and have the connection answer such a body itself and close. A small body stays in body. A larger one goes into a temporary file, reachable through a shared_ptr to a BodyFile, and then body is empty. Each body kept in memory takes a share of the process's bound, held as a shared_ptr to a MemoryShare, so the share is given back when the last copy of the request goes away. Using shared pointers rather than owning members keeps Request copyable. Forward declarations keep this header light, and the errors include is no longer needed here.

Answers the server makes on its own, such as 413, a body cut short, or a head it cannot read or serve, currently lack the cross-origin headers, so a browser cannot read them. A Decorate callback, given whatever part of the head was read, adds those headers. Handlers have to learn to read bodyFile, and the print handler comes first. I will test that it prints a body held in a file (204, one job), returns 500 with "fitz: cannot open document" for bytes that are no document, and leaves no handles open. I will also test that the server closes a connection whose body is cut short, over both HTTP/1 and HTTP/2.